Designs whose reflector reaches below the water line are not yet covered. Rays reflected off such a reflector enter the water moving upward, and each one must keep a power share between 0 and 1. Otherwise efficiency and the loss accounting become meaningless for those designs.

IncidenceOnWater treats the water surface as horizontal and measures the angle from the vertical. A ray that arrives moving upward meets the surface at pi - t, because taking t itself would give a negative transmission share. Its comment only names one source of upward rays: a water line at or above the tube. A reflector that dips below the water line sends reflected rays up into the water too. I want the comment to name that case so nobody later narrows the mirroring to the water-line situation alone. I prefer keeping the angle mirroring over clamping each share into [0,1]. Clamping would hide the error and break the power bookkeeping instead of computing the right incidence.

The test needs a narrow, deep trapezoid: shape 0, refA 20, refB 150, refC 10, lampH 50, aquaW 100, built with PaintRef on an OpticalModel of 96. It reaches well below the water line. For all 72 rays, Ray must stay within 0 and 1. Two whole-model checks go with it. The efficiency must exceed 0.1, so the design is not trivially dark. The losses must total 72 to within 1e-9, so every ray's power is fully accounted for.